Drawing a shaded disc or a shaded box is slow when the shape is large. Today the gradient is painted as one surface call per ring: a circle per radius step for a disc, and a box per step for a box, each preceded by a fill colour change and, for boxes, a pen change. Large shapes or high-resolution surfaces mean hundreds of separate calls. We want these shapes painted far faster where the surface allows it, with pixels exactly as they are now and the surface left in the same state (fill colour, pen, current point). Surfaces without a faster path must keep working unchanged.

Right now the ring loop in DrawShadedDisc sets the fill colour and calls surface.Circle once per ring, radius outerRadius - i. For each ring it calls Lighting() and computes GradientColour against 1 - i / difference. DrawShadedBox does the same per run of steps: SetFillColor, SetDrawStyle (solid only when last == 0, invisible otherwise), then Box with the border colour. The cost is the sheer number of calls, and each call reads and writes the whole covered area. The loop bounds (count capped by most, visits in the box case) already stop it from running forever, but they do not cut the per-call cost.

I will keep computing exactly what the loops compute now, but collect it. Each disc ring becomes a radius and colour in a vector of ShadedRing, reserved to count. Each box becomes its corners, colour and a flag for whether it carries the border. Then I hand the whole vector to the surface with FillRings or FillBoxes. I read Lighting() once before the loop instead of once per ring, since it cannot change in the middle of a draw. The surface then decides: its PaintRingsAtOnce / PaintBoxesAtOnce can paint everything in one pass over the pixels, or return false and let the base method issue the same calls one by one. I prefer this to special-casing surface types inside the drawing code. It keeps the geometry here and the painting strategy with the surface. The wrapper surface that guards calls has to forward both hooks and fall back to false when a pass fails.

After the batch, the transparent-fill border circle for the disc and the restoring of pen and fill style for the box stay as they are. Tests should check that a batched surface and a call-by-call surface give identical pixels and end state. They should cover lighting on and off, zero rings (first > last), a box whose border ring is the only one, and large or non-finite-adjacent coordinates.